The writing area joins short lines into shared blocks and cuts any line past about a thousand characters. Ordinary prose therefore does not behave like a plain editor. Several lines can sit in one paragraph, and long paragraphs get split. Keys, undo and paragraph display then act on the blocks instead of on the real lines. We want each line of a file to be its own paragraph, as in any plain editor. Only lines far longer than any real paragraph, such as minified data, should be cut for speed. Saving must still give back the exact bytes that were loaded.

Today the layout joins short lines into blocks of about JoinChars, turning their line ends into U+2028 line separators. It also cuts any line longer than MaxChars. appendBlockText then turns those separators back into line ends when saving. Because U+2028 is borrowed for joining, a U+2028 that is already in the file cannot be told apart from a joined line end. So it is treated as a separator the document cannot hold, and it gets recorded as a boundary kind. The result is that normal text ends up split or merged in ways the user sees and edits.

I'll drop joining completely: every line becomes one block. Cutting only happens when a line is longer than WholeLineChars, and then into pieces of at most CutChars. Laying out a block costs more than linearly in its length, but a threshold of 131072 keeps prose intact and still protects against minified data. With no joining, U+2028 can live inside a block as an ordinary character. So it leaves the separator list, and appendBlockText is no longer needed. I considered just raising MaxChars, but that would keep the joining and its confusion about what a block is. I'll add a Space constant for cuts made at a space. layout also needs a wholeLineChars parameter, because otherwise tests would need lines of more than 100k characters to reach a cut.

Cuts must never split a character the user perceives. The old check stepped back past surrogates and marks only. I'll expose isCharacterBoundary, which should also cover regional-indicator flags and other grapheme clusters. A single giant cluster still gets cut at the limit. In the rich text box, the boundary-format helpers probably move into a model, and that needs a look. For tests, the round trip should use a very long words line, blocks should stay no larger than the threshold, and cuts should land on character boundaries. Key handling at cuts belongs in tst_editing.